When two instances share the MIDI mappings file, one instance's save can silently undo or overwrite the other's learns. It pushes its stale view of which pads and targets moved as a consequence of a learn, and a pad reset in one instance can be undone by the other's next save. The last thing a user explicitly learns, removes or resets should win. Consequential changes should apply only where they really clash with what is on disk.

Today learnPadNote does the clash handling itself in the processor. It stores the note on the pad, sends any other pad holding that note back to its default (or none), and unmaps targets on the notes involved. writeFile then takes every entry that differs from atLastFileWork as "ours". So pads and targets that moved only because of a learn, computed from this process's possibly outdated view, overwrite what another process wrote since. An entry the user set back to what this process read at start does not differ from atLastFileWork, so it is dropped, and the other process's change wins.

I'll have the table record which targets and pads the user set explicitly. learnTarget and resetPadNote mark their entry, the editor's remove-assignment does too, and learnPadNote delegates to a table-level givePadNote that marks the pad. That way the write can replay the displacement against the on-disk state. Marks must survive a failed write. Tests should use two peers to pin down that a learn takes from the other process only what truly clashes, that a learn restoring a start-time value still wins, and that a pad reset is not undone.